Deleting a Melvane player zone today removes only its define row and its address. Its command rows in the zone source, volume, play control and read-status tables stay behind. A new zone that later reuses the same ZoneID then inherits the old zone's commands. Deleting a player zone should clear every row the zone owns, in one transaction, so that a reused ID starts empty.

DeleteMelvaneZone opens its own data::Transaction and deletes from Macro_Music_Zone_Define and Melvane_Address only. Meanwhile data::DeleteMusicZone already clears the four command tables (Macro_Music_Zone_Source, Macro_Music_Zone_Volume, Macro_Music_Play_Control, Macro_Music_Read_Zone_Status) and then the define row, all through DeleteAll in one transaction. I could copy those four deletes into the Melvane store. The better fix is for the store to call DeleteMusicZone, so the list of zone-owned tables lives in one place. That leaves DeleteMusicZone needing the address table too. Melvane_Address is made by the start-up upgrade, so a database that has not been upgraded may not have it, and an unconditional delete would probably fail the whole transaction. So I check TableExists first and only then add that delete, still before the define row goes, to keep the define row last. Because the list now grows at run time, DeleteAll takes a std::vector instead of an initializer_list.

On the Melvane side, DeleteMelvaneZone keeps its zoneID and ReadMelvaneZone check and its cache-file cleanup, and only swaps its own transaction for the call. A test should put command rows for two zones in all four tables, delete one zone, and check that only the other zone's rows and address remain. It should then check that a zone added next takes the freed ID with its own address and no command rows.